The long single-player soak test is meant to show several computer players playing the busiest sample level for thousands of frames. It doesn't. The second rival gang sits in a seat past players 0-3, which the controller never plays, so its units just stand outside every crew. The test only checks that at least two bots ran tasks. I want the level played by three real computer players, with the second gang in player 1's seat and the local player only watching. The test should also prove that each of the three actually plays: its bot runs tasks, sends orders, and moves its units.

Right now the test starts a single-player game and plays the level with the second rival gang seated at kSecondRivalPlayer. It asserts GetPlayerCount() equals that seat and checks that the rivals' last few units belong to it. Since the controller only plays players below YBMasterMind::kPlayers, that gang is never driven. At the end, PlayedComputerPlayers must return at least two players, and each of them must have had a pass where its bot had tasks. That last check is weak: a bot can hold tasks and never issue an order or move anything.

The fix is to put the second gang where the controller reaches it. The level builder now seats it as player 1, giving it player 1's own gang and repeating the rivals' objective for those units. An onlooker seat comes past the others and owns nothing. On the game side, StartSinglePlayer seats the local player as player 1, which would collide with the computer player there. So right after it I set Game->LocalPlayer to levels::kOnlookerPlayer and assert that the loader saw that value. The logic's player count past the neutral one becomes kOnlookerPlayer. I considered keeping the gang in its own seat and widening what the controller plays, but that touches the bot code for a test's sake, and the benchmark already moves to the same seating.

PlayedComputerPlayers now returns the seats in player order. That lets me assert the exact list: kSecondRivalPlayer, kRivalPlayer, kPolicePlayer. If the builder's seating drifts, this fails loudly instead of quietly playing fewer players.

To count orders, I walk LevelLoader->BotList. For each YBBot I set a broadcast that bumps a per-player counter and then forwards the package to CommsSend, so the game behaves exactly as before. Counting at the bot's broadcast attributes each order to the bot that sent it. Counting at the comms gate would mix all players together.

To see movement, before the first pulse I scan ids from 1 up to kFirstLevelThingId. Any thing that has Info, is a unit (UnitOf is non-null) and is owned by one of the three players gets its starting X/Y and owner recorded. I also check that ids from kLeaderId to kFirstGangId + kGangSize belong to the second gang. That confirms player 1's gang really was handed over. Each frame I compare every recorded unit's place with its start and mark it moved once it differs. A unit that has vanished gives a null from DebugGetThing and is skipped. A unit that dies before moving simply never counts, which is fine because the check only asks for more than zero movers per player. I tally moved units by their recorded starting owner, so a later change of owner doesn't shift the credit.

At the end, for each of the three players, I print the passes with tasks, the order count and the units moved, so a soak log shows how lively each one was. Then I expect all three numbers to be above zero. The leak sampling and growth checks stay as they are. The header comment needs rewriting to describe the three players and the onlooker. The builder test and the benchmark move alongside: the level file suffix becomes "-3", and the benchmark reports orders per player and fails a case where any of the three sent none.